When the geoid grid file cannot be opened, or does not match its declared layout, the user gets a notice box with no icon. It reads like a plain informational note. These failures stop the query, so they should be shown as errors.

In MappedGrid::Map, when the grid file fails the soundness check, the code calls notifier.Notify with GridMismatchMessage and NoticeIcon::None. When the mapping fails, it sends OpenFailureMessage the same way. Both paths leave status_ unchanged and return it, so the query stops, yet the user sees only a neutral box. I am changing both notices to NoticeIcon::Error. The message text and return values stay exactly as they are. Only the icon changes, so callers that check status_ behave the same.

The same open and mismatch messages go out from the grid file reader paths too: OpenGridFile and GridFileReader::CheckRows. The point-file page runs also raise open failures. All of these need to move to Error together, or the same failure will show different icons depending on which route reached it. The ManualPointPage tests for an unopenable grid and a mismatched grid should expect exactly one notice with NoticeIcon::Error.